A copied item loses every source property that the decoded record has no field for. That includes custom named properties, unusual MAPI tags on the item, extra columns on recipient rows, and attachment metadata. The output therefore diverges from the source PST in ways a comparison against pffexport catches. The decoded form of an item, of each recipient and of each attachment should keep all of its source values, so the writers can carry them into the new store. The copy should then hold everything the source held, except what the store itself makes.

Today the decoded item record (PstItem, ItemRecipient, ItemAttachment) holds only typed fields: subject, texts, times, raw blobs and the occurrence link of an exception attachment. Any property the mapper does not recognise is dropped at decode time, so no writer can reproduce it. The fix has to start in this header. Each of the three structures needs a list of raw stored values next to its fields, filled by the mapper. The writers then replay that list, skipping the tags the store generates itself (entry ids, sizes, times, change keys and the like).

I want each kept value to be self-describing: id, type and bytes. Texts should be normalised to UTF-16, with 8-bit ones decoded by the item's code page and string lists widened. That way the output, which is always Unicode, can store them directly. A named property's id only means something in the source file, so I keep its property set GUID and its LID, or its string name, plus a flag. The output's named-property map then supplies the real id, which is why I add std::array for a 16-byte set. For the item, the bodies stay out because the fields already hold them whole, and the list is filled only when the whole item is decoded. For attachments the list covers the row and the object but not the data bytes.

Edge cases: a later row may repeat a property, so the mapper should replace rather than duplicate, matching named values by set, LID and name. Values that are objects or errors, and fixed-size values without data, are skipped. A test should export a source with custom named and plain properties and compare fields against pffexport. Tags the store legitimately changes, such as recipient row numbers and derived display To, Cc and Bcc, should be allowed to differ.